The file-list meter windows (contact resistance and ratio) still expose their widgets and handlers under form-style names: public pointers like Frame2, cmdExit, cmdRMDownload, lblSelectAll, handlers like lblSelectAll_Click, a public CommonDialog1 member, and list accessors VScroll1 and Frame4. This leaks the window's internals into every caller, and the names say nothing about what they do. The window should keep its controls private and give its members and slots descriptive names. The tests for these windows must keep checking the same layout, focus, select-all and export behaviour through the window's real widgets.

Today the contact meter test reaches straight into FileListWindow's public members. It clicks window->cmdRMDownload, reads Frame2's title and geometry, checks cmdExit's position and visibility, calls lblSelectAll_Click and lblUnselectAll_Click directly, sets CommonDialog1.today, and asks the FileList for VScroll1() and Frame4(). All of these are going away from the header: the widget pointers become private members (m_measurementFrame, m_exitButton and the rest), the slots are renamed to exitProgram, exportTicked, selectAll and unselectAll, the dialog becomes a private m_saveDialog behind saveDialog(), and the list's accessors become scrollBar() and viewport().

The widgets still carry their object names. The frame is still named "Frame2", the select-all link "lblSelectAll", and I expect the buttons keep "cmdExit" and "cmdRMDownload" and the other link "lblUnselectAll". That lets the test find them by name instead of through member access. I'll use a small childNamed<T>(parent, name) helper from ChildNamed.h, which the fault test is starting to use too, so the lookup works the same everywhere. I'd rather do this than add public getters for each control. Getters would just put back the exposure I'm trying to remove, and object names already belong to the window's visible contract, for example in accessibility and in the frmCRM/frmTRM window names the test checks.

For the select-all and unselect-all links I'll call click() on the ClickLabel found by name, not the new selectAll() slot. That goes through the label's clicked signal, so the test also covers the wiring to the window's slot, which calling the handler directly never did. It needs the ClickLabel header. The download helper moves from harness.as<FileListWindow>()->cmdRMDownload to a name lookup on harness.window.get(), which also drops the cast.

Edge cases: childNamed must fail loudly when a name is missing or has the wrong type. Otherwise a renamed object turns into a null dereference instead of a clear failure. Whether it asserts or returns null needs a look. Also, the focus check compares window->focusWidget() against the looked-up button, so the lookup must return the same instance every time. It will, since it just finds the existing child. The unfilled-window case checks that Frame2 and cmdExit are not visible, so the lookup must find hidden children too, which a findChild-based search does.

Nothing about behaviour changes, so every expected value stays put: the 8955 by 9135 twips window size, Frame2 at 120,60 twips, cmdExit at 3870,8115, cmdRMDownload at x 3705, the scroll bar rectangle, the proposed "KX-C1 2026-12-09.html" name, and the focus staying on Download after an export or a cancel. The today override now goes through saveDialog(). The initial focus check now expects list.viewport() or one of its descendants, the same widget Frame4() returned before.

Beyond this file, the window source and header switch names as listed, and FileList's renamed accessors need every caller updated. The winding and splash tests get the same treatment (cmdDownload_0, lblFile_0, lblWarning). Include order gets sorted along the way. The test should pin down that the renamed internals keep their object names and that the links still reach the selection logic through their signals.